Clicking the homepage or support-mail links fails silently when the desktop has no browser or mail program. Nothing happens and the user gets no hint. The user should be told that no browser or mail client is available, and for mail, shown the address so they can write by hand. Separately, windows sometimes open larger than the screen or hang off an edge. They should stay whole on the screen they belong to.

Today ShellOpen returns nothing and passes the URL straight to QDesktopServices::openUrl, so a missing handler is invisible to callers. I will make it return bool. For non-local URLs I first ask whether the desktop has a handler for the scheme. The obvious place to ask is xdg-mime, by querying the default for x-scheme-handler/<scheme>. If xdg-mime isn't installed, or the query hangs past 5000 ms, I trust the desktop rather than report a false failure. Above ShellOpen sit thin helpers. OpenWebPage and WriteMailTo show a message with the address when ShellOpen returns false. OpenLink routes "mailto:" targets, matched case-insensitively, to WriteMailTo. LinkLabel and the menu actions call these instead of ShellOpen. Blank text still returns false.

For windows, I add InstallScreenKeeper, a one-per-program event filter acting on Show. It shrinks a window to the available area of its home screen and moves it in from the edges. The home screen is the owner's screen, otherwise the screen under the window's centre. Popups, tooltips and splash screens are skipped. KeepWindowOnScreen does the same for a single window. Tests should cover the scheme check's fallbacks and mailto routing.